Includes across the core code use short paths like "movie/..." or "capture/...". Some files already use "core/movie/capture_file_fixture.h", so the two styles are mixed. Every include of a core header should be written from the project root, as "core/...", so that all files name core headers the same way.

This file adds the movie resource to a finished capture file. Right now it reaches its headers through bare subdirectory paths: "movie/movie_resource.h", "capture/error_reporter.h", "platform/program_flavor.h", "prefs/prefs_struct.h" and so on. These work only while the core directory is itself on the include path. Elsewhere, tests already use "core/movie/capture_file_fixture.h", and the HD code uses "hd/preview/video_preview.h", so the tree is half-way between two conventions. I'm standardising on paths from the root, each starting with "core/". Adding yet another include directory would only hide the mix.

Here that means prefixing each local include with "core/" and leaving the order and set of headers unchanged. The standard header <new> stays as it is. Other sources, headers and tests need the same edit. I still need to check the build's include-path settings so that "core/..." resolves, and whether the old core-level path can be dropped afterwards. Nothing changes in behaviour, so the real check is that every target builds and the existing movie, capture and prefs tests still pass.